The messages shown when a PostgreSQL server cannot be reached read awkwardly and do not agree with each other. An empty host is described as "по умолчанию", and the user cannot tell what that means. A named host is printed bare, so it runs into the sentence. The timeout message only says the server did not answer and gives no hint what to do. The no-server message uses a different layout again. The wording should be consistent and clear, and each message should say what to check.

Today describeServer renders an empty host as "по умолчанию" and a set host as plain text, then appends the port, using 5432 when none is given. diagnoseServerLogin puts that description into several messages. When the login does not answer in time and the connection is not bad, the message only says the server did not answer within kLoginSeconds seconds. When a ping gets no response, it says "Нет сервера PostgreSQL по адресу: %1. Проверьте…". The other branches wrap the description in parentheses. So the wording differs between branches, and the timeout gives no advice although it is the case where a wrong address or a stopped server is most likely.

I am calling an empty host "локальный", since libpq then goes to the local socket, and quoting a named host in «» so it stands apart from the sentence. Both no-server messages will follow one pattern: the description in parentheses, a colon, then the advice to check the address and port and that the server is running. The timeout message keeps the seconds count. It is now passed to arg as QString::number together with the server text, in a single arg call, rather than chaining two arg calls. The Failed and PasswordNeeded texts already use the parenthesized form and keep it.

Any test that compares these strings exactly probably needs updating. The checkButtonSaysWhatHappened test should still see the no-server outcome, so I want to look over what it matches. A test should pin both shapes of describeServer, empty host and quoted host, plus the default port.